Building the list of files to copy for a project is slow. The pages keep naming the same files again and again, and each time the list is asked whether it holds a path, it folds that path's case first. Repeated lookups of a path already known should be cheap, and the results must stay the same.

Right now `Contains` and `Add` in the sorted file list always call `Key(path)`, which lowercases the path when it has uppercase letters, and only then look in `m_paths`. Across tens of thousands of pages the same spellings come back over and over. Hashing the string as given is cheaper than folding it and then hashing. So I keep a mutable set of the exact strings that are known to be in the list. `Contains` checks that set first. On a miss it falls back to the folded lookup, and when that finds the path it remembers the exact spelling. `Add` rejects a path at once if its spelling is in the set, and it records the spelling when it inserts.

The subtle part is removal. `Remove` works by the folded key, so many spellings can map to one entry. Rather than tracking that link, I simply empty the set on every removal, and in `Clear` as well. The set can fill again cheaply afterwards. The header also needs `<QSet>`. A test should check that after `Add("A/b.htm")`, `Contains("a/B.htm")` and the same spelling both stay true. After `Remove` with either spelling, both must be false. A rejected `Add` must not leave its spelling marked as present.